When a fill of rectangles is painted with a horizontal ramp, the blend today builds its own copy of the ramp colours as four 16-bit channel planes. These planes are padded only past the clip's right edge. The blend then folds them with arithmetic that a compiler is merely hoped to vectorise. The wanted outcome is faster blending of such fills, with results that stay bit-for-bit identical to the per-pixel BlendPixel arithmetic. The ramp colours should also be built the same way wherever a ramp is prepared.

Right now, when paint.ramp is 2, BlendCoverage resizes ctx->boxColours to four planes of (iEnd - iStart) + PixelChunk::kPixels entries. It fills them with the alpha, red, green and blue bytes of paint.ColourAt for each column, clamped to iEnd - 1. It then passes that plane length, together with iStart, into the per-row state. The 16-bit split exists only so that the MulByte16 arithmetic stays in 16 bits for auto-vectorisation. That arithmetic is going away in favour of a fold that works on premultiplied 32-bit words, as the target holds them. It has a plain path and an AVX2 path. So boxColours becomes a vector of std::uint32_t, one word per column, and the plane length is no longer needed.

Instead of keeping a local loop, I call a shared helper, AxisColours(paint, iStart, iEnd, ctx->boxColours). It pads by PixelChunk::kPixels on both sides, with colours clamped to the first and last column. A chunk that starts before iStart, or reaches past iEnd, then reads the edge colour and not memory outside the vector. The curve path's curveColours moves to 32-bit words too, and can probably use the same helper. I drop `plane` from the row state's initialiser, so that struct's definition and its readers must lose that field. Any code indexing colours by iStart must also account for the new left padding of kPixels. That needs a careful look.

A test should pin down that ramp-filled rectangles match BlendPixel exactly, both with and without AVX2. It should cover clips whose edges fall mid-chunk on both the left and the right, and colours at the ramp ends.